Two test files each build the same one-switch configuration block text by hand: the common control lines, the switch select line, the identity get lines, then the settings. One copy is in the engineer-command tests and one is in ApplyFile. Tests should share a single helper, so the file format is defined once and the copies cannot drift apart.

Today the engineer-command tests have their own BlockFile in an anonymous namespace. ApplyFile in another test file repeats the same string assembly: the watch-interval and lan1 lines, a blank line, "switch select" with the MAC, then firmware-revision, serial-number and model-name get lines. Each version ends by passing the text through ToFileBytes. The only real difference is that ApplyFile prefixes its settings first. I'll move BlockFile into the shared test helpers next to ToFileBytes, declare it in the helper header, and delete the local copy.

I'll keep it taking whole lines, not bare settings. The engineer tests pass raw lines, which may not be set lines. ApplyFile can then call BlockFile on Prefixed(settings). Its output bytes should stay identical, so the existing apply and engineer tests are the check. It's worth confirming that no other test still defines a BlockFile that would now collide with the shared one.